The parallel call in dense_cosine_scores sits on one line that is longer than the project's line-length limit, and it breaks the formatting the rest of the code keeps to. I want it reflowed to fit the limit, with no change at all to what it computes or how it runs.

Today dense_cosine_scores sizes a scores vector to the candidate count. It then calls parallel::for_parts with kRowsPerPart, parallel::kParallelCandidatesAbove and a lambda that captures by reference. Each part hands its begin and end to dense_cosine_range, which writes into scores.data(). The call up to and including the lambda header is on a single line that runs past the column limit. I'm fixing only the layout: the arguments break after kParallelCandidatesAbove, and the lambda continues on its own line, aligned under the call's opening argument, the way the formatter lays out a long call.

I could pull the lambda into a named local first, but that changes the function's shape just to save width, and the other for_parts calls probably keep the lambda inline. The part size, the threshold, the by-reference capture and each part writing only its own slots all stay exactly the same. No test is needed beyond the existing scoring tests passing unchanged and a clean format check.